The ONVIF password dialog's error messages read awkwardly: "can not be empty", "The password you typed do not match", and a rule message built around "Valid password range [8-16]". They should be rewritten in clear, grammatical English so users understand what went wrong.

In OnvifPasswordDialog::onConfirm, the code switches on m_newPassword->problem(). For Empty, Mismatch and Weak, it calls showMessage with an error string. Those strings have grammar mistakes ("do not match" paired with a singular subject, "can not"). The Weak message uses a terse "[8-16]" notation and a run-on sentence about combining character kinds. I am only rewording the three tr() strings. The focus handling, return paths and the None case stay as they are. The strings still go through tr(), so any existing translations keyed on the old text will probably need updating or re-extraction.

The panel tests match on substrings of the message. The mismatch row looks for "not match", which the new text still contains. The weak-password row looks for "[8-16]", so it has to change to "8 to 16". A test should pin each problem case to a stable, meaningful fragment of its new message.